Answer sheets for two-move problems need more than a bare "move#". Each entry should show the key, marked with "+!" if it checks or "!" otherwise, plus the threat where there is one. At five entries per row these longer entries collide, so two-mover keys need wider columns and correct page counts.

Today the answer layout is fixed at AnswerColumns (five) per row. AnswersPerPage() multiplies the rows that fit between ContentTop and ContentBottom by that constant, and AnswerPages and PageCount build on it. The two-mover answer text is much longer: "1. key!" followed by "(угроза 2. threat#)". It cannot fit a fifth of the usable width. So I want the column count to be a parameter. I keep AnswerColumns as the default so existing callers and series sheets behave exactly as before, and I add a two-column value for two-movers. Two columns, not three, because a key with its threat needs about two and a half columns' room.

The page writer's Answers routine has to take the column count too, and WritePdf picks it from the first problem's Moves. This assumes a sheet never mixes two-movers with series problems, which probably needs a look. An empty problem list falls back to five columns. Any caller that sizes pages through PageCount must pass the same column count, or the page total will disagree with what gets drawn. A test should check that AnswerPages(count, 2) equals the ceiling of count over rows×2. It should also check that the default arguments reproduce the old five-column numbers.